When printing the result sheet on a chosen printer fails, the error message says only that printing failed. It gives no hint of why. Users need the message to carry the specific cause, so they can tell what went wrong and fix it before trying again.

Today PrintOnChosenPrinter keeps a plain bool returned by korvane::PrintSheet. When that bool is false, it shows PrintFailureText(printer), which can only describe the failure from the printer's state. Whatever PrintSheet learned about where it failed is lost at that bool. The fix is for PrintSheet to return a small outcome value that holds a printed flag and a reason. The window then passes that reason to PrintFailureText next to the printer. I prefer this to an out-parameter or to querying state after the call, because the result and its cause come back together.

The outcome is assigned inside the BusyNotice scope and read after the scope ends, the same as the bool was. The error dialog therefore still appears only after the busy notice is gone. PrintSheet, PrintFailureText and any other callers of PrintSheet all have to move to the new type. A test should check that a failing print produces text that includes the reason. While here, I'm also rewording the closeEvent comment to say plainly that it matches the close button.